One editor test, the one that closes the VST2 instance while the preset menu or the load dialog is open, builds its own setup. It loads the module, registers a host window class that it never unregisters, creates a host window and a fresh fake host on every pass, and destroys the window by hand. Every neighbouring test gets this from the shared Vst2Editor fixture. Because of the duplication, this test can drift from the others and leaves a class registered. It should run on the same fixture as its neighbours, with the same setup and teardown, and keep checking exactly what it checks today.

Today ClosingTheInstanceDuringTheMenuOrADialogLeavesNothing is a plain TEST. It builds a LoadedModule for SYLVANE_VST2_MODULE and looks up VSTPluginMain. It registers "SylvaneVst2CloseTestHost" with DefWindowProcA and creates a visible popup host window. For each of the three cases it constructs a new FakeVstHost, makes an effect and sends effOpen. After the loop it repeats all of that for the final forward-button check, then calls DestroyWindow. The surrounding tests are TEST_F(Vst2Editor, ...). They appear to get module, window, host and effect from the fixture, so this test duplicates that setup and never unregisters its own class.

I am switching it to TEST_F and dropping the local module, class, window and per-iteration host so it uses the fixture's members. Each case ends by calling effClose on the effect while the menu or dialog loop is running, so the instance is gone. The next case, and the final check, need a fresh one. Rather than declare new locals, I reassign the fixture's effect at the bottom of each iteration. I call the module's VSTPluginMain with FakeVstHost::Callback, point effect->user at the shared host and send effOpen. That way the fixture's effect pointer never dangles between cases. The first case also no longer needs its own creation step, because the fixture already supplies an opened effect.

The shared host brings one catch. It now collects requests from every case, including any audioMasterBeginEdit/EndEdit calls made while the editor was being torn down. The final assertion, that host.Count(audioMasterEndEdit) equals 1 after a forward-button click, would then count stale entries. So I clear host.requests right before the click. The test still ends with effClose and checks that the editor window is gone. I leave window destruction to the fixture and drop the explicit DestroyWindow.

I still need to look at how the fixture's teardown treats an effect the test has already closed. If it dispatches effClose again unconditionally, the last effClose here would cause a double close. In that case I either leave the close to teardown or null the pointer, whichever matches how ClosingDuringThePresetMenuLeavesNothingAndTheReopenedEditorSt... handles it. I also need to confirm the fixture's window is a suitable editor parent at the size the click coordinates assume: 450,52 for forward, 250 for the preset name, 20 for the load button. The old window was 500 by 480.

The assertions themselves stay the same. After each close, no loop window of that case's class ("#32768" or "#32770") remains, the editor class is unregistered and its timer is gone. Afterwards a freshly created instance opens its editor as a child of the host window, and a forward click produces exactly one audioMasterEndEdit.